The section dividers in this source file are three-line comment banners, while the project is moving to a single-line divider style. This file should match, so that sections read the same everywhere. It also has a stale comment above the wall image size limit, which should go. Behaviour must not change.

The file splits its State, Helpers and Loading sections with a rule line, a name line and another rule line. The neighbouring files in the same sweep use one line per divider, with the section name after four dashes and the rest of the width filled with dashes. I am giving this file's three dividers that same single-line form so it matches them. Above wallLimit there is also a comment saying the texture reads 400 by 258 of the wall image and that the image may be up to twice that on a side. The constant already states the bound as twice wallTextureWidth and wallTextureHeight. The hard-coded numbers can drift from those constants, so I am deleting the comment and letting the expression speak for itself.

Only comments change here, so loadWallTexture, loadBackground, the plain grey fallback values and loadWorldAssets all compile to the same code. No test needs to pin anything down beyond a clean build. The other files in the sweep also fold some helpers inline, but this file's helpers stay as they are.